Picasa's album photo listing is only documented as raising EInvalidCast. It says nothing about what happens when a page fails, is cut short, lacks "feed", or has a bad or repeating next link. That leaves callers unsure whether Photos is kept or left partly filled. It should fail as a whole, raise, and keep the photos it held, like the other photo services.

Today the comment on TPicasaAlbum::GetPhotos promises only that Photos is refilled with every page at MaxPhotoSize for UserID, with "default" when the ID is empty, and returned, and that EInvalidCast is raised outside a component's Albums. It does not say what a refused page or a broken next link does. The sibling services are being given an all-or-nothing rule. Google Photos' SearchPhotos and album GetPhotos now raise EListingError or the transport error and leave their collections as they were. Instagram's media reads do the same. Picasa should match. Its paging follows next links rather than tokens, so its failure cases differ: a page refused, cut short or without "feed", and a next link that leaves the first page's host or repeats.

I am documenting that contract here. The implementation probably needs to read pages into a scratch collection and swap it in only at the end, and that still needs a look. Tests should pin four things. A later error page raises EListingError and keeps held photos. An off-host next link raises. A repeated link is not fetched twice. A first page without "feed" raises too.